In the calculator window, a box reached with Tab stops taking computed values for as long as it holds the focus, even if the user never types in it. Merely passing through a box therefore freezes a stale value there, and that value can later be fed back into its row. A focused box should keep following its row until the user actually types into it.

Today `ApplyWrites` skips every computed write aimed at the focused box (`focusWidget()`), except that box's own writes. The intent is good: someone who tabs into a box must be able to finish typing. But the rule looks only at focus, not at whether anything was typed. In `distanceLeftWithoutANumberIsTheDistanceUsed`, tabbing out of L1 lands on H1, and H1 should then show 48 in the row "2 20 48 36" instead of holding its old value. I want the skip to apply only when the focused box is also `isModified()`. `OnFocusChanged` then clears the modified flag on any `QLineEdit` that receives focus from another widget in the same window, so typing is counted from the moment the box is reached. A timer or a separate "dirty" set is unnecessary, because the modified flag already tracks user edits.

The tests should pin down a few things. The first adds a starting check that the row is "4 20 24 18" before any typing. The last assertion, "2 20 48 36", stays and now documents that the untouched, focused H1 follows its row. In `dimensionLeftEmptyTakesItsFallback` I leave H1 by clicking the "unterzo" option instead of pressing Tab. That probably keeps the fallback check free of focus arriving at another box, so the row is compared with no box focused at all.